The test sources are not formatted consistently. Some lines run past the column limit, some continuation lines are misaligned, blank lines are doubled, and the spacing before trailing comments varies. I want the test files brought in line with the project's formatter settings so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file three small things differ from what the formatter produces. There are two blank lines between the gtest include and the anonymous namespace. In the loop over bad years in NewBuildingsIdentifiersAndTheYearOfConstruction, the continuation of the initializer list sits under the opening brace, one column short of the first element after it. In RoundingsDiffer, the trailing "ties to even" comment after the GebRoundCent assertion has two spaces before it. None of this changes behaviour, but it makes a formatting check fail, and it puts noise into unrelated diffs.

The right fix is to rerun the formatter across the test sources rather than hand-edit this one file. The other test files have the same problem: over-long QStringLiteral calls in EXPECT_EQ and exec, and braced pair lists that need breaking. Running the formatter over all of them keeps everything consistent with the project's settings, including the trailing-comment spacing. The only thing I must check is that string literals which get split stay byte-identical once concatenated, especially the message texts containing umlauts and escaped quotes. No new test is needed. The existing suite must still pass unchanged, and a second formatter run must produce no changes.